The command line does DALI addressing and names service files in its own way, so it drifts from the window. `dali address` runs its own procedure and reports a raw outcome text and code, not the window's steps and messages. `service-file` writes `NAME_SERIAL.csv`, while the window suggests a name built from the luminaire name and the day. Both should match the window: the same addressing flow and messages, and the same suggested file name. Two luminaires that share a name in one run must still never write the same file. After addressing, report how many DALI drivers the luminaire has.

Today the addressing work builds a `dali::AddressingProcedure` on the job's bar, runs it with the requested count and copies the outcome into the result. The result gets an "outcome" text from `kAddressingTexts` and a "code" field, and the job fails with "addressing " plus that text. The window probably goes through `ops::AddressingFlow` and its addressing dialog instead. So the two front ends can differ in checks, messages and what happens after a run, and every fix has to be made twice.

I want the job to drive `ops::AddressingFlow::Run` through the job's `JobPorts`, the same way the upgrade already drives its dialog. The flow asks for a dialog, and the command line has no person to answer it. The ports need the driver count up front and then "press OK" with that count on the lent bar. That means a setter and a `RunAddressing` override in `JobPorts`, and the CLI range check of 1 to 7 stays where it is. The flow only returns a bool, so the failure reason becomes a plain "addressing failed". Any detailed message probably reaches the result through the ports' message handling, which still needs a look. The "outcome" and "code" fields go away. I could keep them by calling the procedure beside the flow, but that brings back the split I am removing.

For something useful in the output, I read the status afterwards without a login prompt. If the luminaire answers, I put `status.daliDrivers` into "dali_drivers". If the read gets no answer I leave the field out, and that alone does not fail the job. Once this is done, `kAddressingTexts` is probably unused and may cause a warning, so I need to check it.

For service files I drop the local `SafeFileName` and ask `ops::SuggestServiceFileName` for the name, giving it the luminaire name and `platform::DateTime::Now()`. I still need to check that this function cleans out path separators and colons the way `SafeFileName` did, because names come from the luminaires. The old name included the serial, so it was unique per luminaire. A name based on the day is not unique. Two luminaires with the same name, running in parallel, would write one file. So when any other luminaire in the registry has the same name, I add a space and the luminaire's address before asking for the suggestion. The scan stops at the first match. A name shared by three luminaires still gives each one its own address, because the addresses differ. The serial is still read first and still passed to the writer, so a missing serial behaves as before. The `--out-dir` help text changes to describe the new form "NAME DAY.csv".

One edge case: if both luminaires also had the same address, the names would still collide. I assume addresses are unique within a registry.

Tests should pin down that `dali address` with a count answers the dialog with exactly that count. They should check that a failing flow marks the luminaire not ok with "addressing failed", and that "dali_drivers" shows up when the status read answers. For service files, a test should check that the written path follows the suggested name and date. A second test should check that two luminaires with the same name get different files, each carrying its address, while a unique name carries no address.